On a desktop without a system tray, the note's menu now ends with the status menu's commands after the note's own items. The test that opens the delete confirmation by picking the menu's last row therefore picks the wrong item. It should reliably select 删除便笺… again.

The test DeleteConfirmationInFrontThenBackToItsNote clicks at an offset from the top-left of m_first's geometry to open the note's menu. It then waits for a popup and presses Up and then Return, on the assumption that wrapping to the last row lands on 删除便笺…. On a desktop without a tray, the status menu's commands now come after the note's own entries. Up then selects one of those commands, and the confirmation window the test waits for never appears.

I'll count down from the top instead: ten Down presses and then Return. The comment says 删除便笺… is the tenth row and the last of the note's own entries, so counting from the top does not depend on what follows it. This does depend on the first Down landing on the first row and on no separators or disabled rows being counted. I should probably check that against how the menu is actually built. Nothing else in the test needs to change; it still expects the confirmation in front, then Escape and a return to the note.